The dialogs' captions are not exactly their own: the window system appends the application's display name ("通信設定 — Ferrymate"), so they no longer match the program's intended titles. Qt's standard texts also do not appear in Japanese. Tests cannot set the application up the way the real program does. Start-up errors should use the program's ordinary message box.

Today main() configures the QApplication inline. It sets the application name and, separately, the display name to "Ferrymate", and it applies formFont(). Setting the display name explicitly is what makes the window system add " — Ferrymate" to every other caption. The test suite has no way to repeat these steps, so what a user sees is never checked. I will move the set-up into one call, SetUpApplication, which main() and the tests both use. It will not set a display name, so the display name follows the application name. It will probably also keep the form font and load Qt's Japanese translations. It reports whether the translations loaded, so a test can tell. Building it once keeps the program and the tests from drifting apart.

The catch block shows its own QMessageBox::critical with a hard-coded title. I will send it through prompt.reportError instead, so start-up failures look like the program's other message boxes. main() then no longer needs QMessageBox. Tests should pin the exact captions of the main window and its dialogs. They should also check that applicationDisplayName tracks the application name when it changes.